Colour lookups across the panels read `colorTheme->entry(1, skinMode)`, `entry(2, …)`, `entry(47, …)` and so on. Nobody can tell from the call site which colour is meant, and a wrong number compiles without complaint. The same goes for `dragValue(0)`. Component style properties are also written two different ways. Sometimes they go straight through `getProperties().set(...)`, with colours turned into strings by hand, and elsewhere a different way is used. Theme lookups should name the colour they want, and style properties should be set one consistent way. Nothing should look different on screen.

In the settings panel constructor, `panelColor` comes from `colorTheme->entry(1, skinMode)`. The channel box text background uses `entry(2, …)` and its track colour uses `entry(47, …)`. `colorMapping()` repeats the `entry(1, …)` lookup. The label helper writes `ZuStyle::bgcolor` as `colourA.toString()` and sets font face and size through `getProperties().set`. None of this is a bug right now. The problem is that the meaning sits in bare integers. Sibling panels repeat the same numbers, so a typo or a renumbered theme slot would fail silently.

The theme accessors will take named values instead of ints. I read the slots as follows: 1 is the panel background, 2 is the unit-area background, 3 is the popup background, and 47 is the pitch unit colour. 48 to 51 are param, cc, cc-rack and oct/tp. 21 and 23 are button text-on and outline, and 37 and 38 are unit box outline and text. A scoped enum (`ThemeEntry`, plus `ThemeDrag` for drag values) keeps callers from passing a stray int, which a set of int constants would not prevent. That scoped type has to exist before these call sites compile. The `entry` and `dragValue` signatures also need to change. Every remaining integer call site across the project then has to be converted, including the `groupThemeEntry` tables, which become arrays of the enum.

For style properties I'll route writes through a `ZuStyle::set(component, key, value)` helper. The point is that colours get stored the same way everywhere and no caller has to remember `.toString()`. The helper needs to write a colour in exactly the form the look-and-feel code already parses, which is the `toString()` hex form. Otherwise label backgrounds would change. I still need to check how the readers parse `bgcolor` to confirm this. String literals such as "Medium" and doubles such as 0.9 must store as before. `barflag` with int 0 must stay an int. Some panels still call `props.set` directly. That is fine for now, since the key names are unchanged.

The enum values must match the old numeric slots exactly. Skin mode handling in `entry` must not change either. A mismatch there would recolour the UI with no compile error, so the mapping has to be checked one slot at a time. The other concern is helper overloads. A `const char*` must not get picked up as a bool or as a colour when the overload is chosen.

For tests, I'd check that every `ThemeEntry` value returns the same colour that the old integer index gave, for each skin. I'd also check that `ZuStyle::set` with a colour leaves the same property string as `Colour::toString()`, and that double, int and string values round-trip unchanged.